The bar manager, which belongs to the bars model, still owns the start of an item drag during customizing, so the model depends on window-side code. The model should reach that window code only through an interface, so it can build and be tested alone without changing how dragging behaves.

Today TdxBarManager::DragItem lives in the drag file. It returns early unless the manager is customizing and no TdxBarItemDragging session is current. Otherwise it creates the global session from *this and starts it, and TdxBarItemDragging makes TdxBarManager a friend for that reason. Other model code is already being moved onto dxBarWindowServices and dxBarCustomizingServices. I want the drag entry point to sit on the windows floor type, taking the manager by reference, with the friend declaration pointing at that type instead.

The floor function keeps only the check for a session already in progress. The IsCustomizing test probably belongs to the manager, which can check it before it calls through the service. I still need to confirm that caller exists, or dragging outside customization would start opening sessions. The floor header has to be included here, and the manager's declaration of DragItem needs a look. Tests should pin down three things: a drag starts while customizing, a second request during an active session is ignored, and nothing starts when not customizing.